Writing a kitchen order, and probably a bill's lines as well, sends one insert statement per line. Each line costs the desk a separate round trip to the database server, so on a slow link a large order or bill takes noticeably long to save. Lines should be written in as few round trips as possible, with every value still passed as a typed parameter and nothing spliced into the SQL text.

Right now writeKitchenOrder prepares the single-row InsertOrderLine statement and executes it once for every line that is not yet stored. Because each execute is its own exchange with the server, the cost grows with the number of lines. I want a private helper on TDBase that takes a table, a list of its columns and the row values, and sends them in chunks. Each chunk becomes a Firebird execute block that declares one parameter per cell with "type of column table.column", so every bound value keeps the column's own type. The block runs one insert per row. I cap each chunk at 32 rows because a single block cannot grow without limit. Only our own table and column names are placed into the SQL text. The last chunk may be smaller, and an empty row list should send no statement at all.

writeKitchenOrder now has to build the rows first and then hand them to the helper in one call. I am replacing InsertOrderLine with a column list. A matching list for the bill-line table suggests the bill write should move over to the helper too, which still needs checking. A test should route a desk's connection through a counting loopback proxy and confirm that writing an order with many lines takes only a few round trips. It should also check that the rows land exactly as they did before, including across the 32-row boundary.